Several crypt test files each declare their own owning handle for certificate contexts: a small deleter struct that calls CertFreeCertificateContext, plus a unique_ptr alias over const CertContext. The copies are almost identical, and the WinInet tests even name their deleter differently. This duplication means every new test file copies the boilerplate again, and a fix made to one copy does not reach the others. The tests should share one owning reference type for certificate contexts from a common header, so that releasing a context is written once and reads the same in every test.

Today the cert store tests define a ContextDeleter whose call operator calls CertFreeCertificateContext. They wrap it in ContextPtr, a std::unique_ptr<const CertContext, ContextDeleter>. A helper Load(name) builds a context from the test PKI's DER bytes with CertCreateCertificateContext(kMsgEncoding, Pki(name)) and returns it. The tests then hold signers, roots, intermediates and revoked certificates through ContextPtr, pass .get() to the store APIs, and use operator-> to reach Info(). The cert context tests carry the same deleter and Load. The cert find tests carry the deleter too. The WinInet tests carry their own ContextReleaser, which does the same thing over PCCERT_CONTEXT.

Nothing is broken here. The cost is that the same ownership rule is written four times, and the next suite that needs to own a certificate context will copy it a fifth time. I want one owning type that all of them include. I'll put it in a new platform/crypt/context_refs.h and call it CertRef.

I'm choosing a shared type over trimming only this file's copy. The others show the same struct repeated, and a file-local cleanup would leave the drift in place. I'm also not moving the tests to raw PCCERT_CONTEXT with manual frees, because several tests rely on scope exit to release contexts after ASSERT failures.

CertRef has to keep everything the tests already use. It must construct explicitly from the pointer that CertCreateCertificateContext, CertFindCertificateInStore and CertEnumCertificatesInStore return. It needs get() to hand to the Cert* APIs, and operator-> so calls like intermediate->Info() still work. It needs boolean testing for ASSERT_TRUE(context) and comparison with nullptr for ASSERT_NE. It needs reset(), because the WinInet test drops its reference after SetClientCertificate. Finally, it must be returnable by value from Load and BoundCertificate, which means it must at least move. I expect CertRef to meet all of this, probably as a unique_ptr alias or a thin class, but I still need to check that against the header.

Some spots fall outside this change. In this file, the contexts added to or enumerated from stores are still raw PCCERT_CONTEXT values freed by hand, such as `added` and `held`. The CRL is still a raw PCCRL_CONTEXT. StorePtr and its StoreCloser stay local as before. I'm only replacing the certificate-context owner. Two edge cases need care. A null result from Load, for example a missing file, must still test false and must be safe to destroy. A context that is never released would make the ReferencesOutliveTheCreator-style accounting differ, so release has to stay exactly one CertFreeCertificateContext per owned reference.

The other suites each need the header include, and their local deleter and alias must go. Their ContextPtr uses and return types change over to CertRef. Load in the context tests and BoundCertificate in the WinInet tests change the same way.

No behaviour should change, so the existing tests are the check. The persistence, disposition, read-only store, PKCS#7 ordering, issuer search and CRL tests must all still pass unchanged in substance. That shows CertRef frees exactly as the old deleter did and exposes the same access.